Every authorization request pays for work it often does not need. When the evaluator is built, it looks up the principal, action and resource in the entity collection. Most policy scopes only compare uids or types, so those lookups are frequently wasted. The request path also hashes each variable's type name twice while checking scope digests. The aim is to cut this per-request overhead without changing any decision or error text. Tag errors must stay valid even when the tag name's string is borrowed from request data rather than owned.

Right now the Evaluator constructor calls `bind` for each of the principal, action and resource. `bind` wraps the uid as an entity reference and calls `entities.find(uid, ancestors)` straight away, so every request does three collection lookups up front. The only consumers of `entity` and `ancestors` are `find_entity` and `var_in`. A scope that checks uid equality or type never uses them.

My plan is to defer the lookup. `Var` gets mutable `entity` and `ancestors` fields, both defaulting to nullptr, and a mutable `looked_up` flag. A const `looked_up(var)` helper performs the find the first time it is called and caches the result. The constructor then only builds `Value::entity_ref` for each uid. `find_entity` and `var_in` read through `looked_up`. In `var_in`, the equality test with the target stays before the lookup, so a direct match never touches the collection. An absent entity still gives nullptr ancestors, and `var_in` returns false unless the uid equals the target, as it does now. Mutable state is acceptable here because the Evaluator is per-request and I have no reason to think a Var is shared across threads. I would still check that nothing copies a Var before it has been looked up.

The hashing fix goes in `is_authorized`. `EntityUidHash{}` already hashes the type's string, and then it computes `type_hash` from that same string again. I will split the hash into `EntityUidHash::of(type_hash, id)` and have `operator()` delegate to it. That way the combined value stays identical to the old one and the scope digests keep matching. The id is now hashed through `std::hash<std::string_view>`, and the standard guarantees this equals `std::hash<std::string>` for the same characters.

Since JSON values can now be read as borrowed strings, the tag-miss error in `call` must not keep `arg` as it is. `arg` may point into request data that the error text outlives, so I copy it into an owned `Value` first. The same check applies to any other error path that stores a caller-supplied value, and I still need to audit those.

Tests should cover four things. A request whose principal is absent must still make `in` checks fail correctly. A scope that matches by uid alone must work. The tag-missing error must read correctly after the request data has been destroyed. Finally, `EntityUidHash::of` must equal `operator()` for sample uids.